The GS1 reading property test only proves that the lists the reading makes go into GS1 Data Matrix, and only every tenth one. Every other GS1 family the panels offer is never exercised by it: GS1 QR Code, GS1-128, DataBar Expanded and Expanded Stacked, and the composite's CC-A and CC-B components. A reading that one of those encoders mishandles, or an encoder that silently drops or changes data, goes unnoticed. Every approved list should go through every family, and each should give back exactly the typed element strings. A family may refuse a list only because it is too long.

Today the property test reads random typed GS1 text with ReadGs1Text, checks the list against its own reference and zint's GS1 check, and then, for n % 10 == 0 only, makes a GS1 Data Matrix and compares zxing-cpp's bytes and "]d2" identifier with in.Read(). The only counter of that stage is readBack, asserted above kInputs / 40. So the reading is tied to one encoder on a tenth of the inputs. The other families each prepare the typed text their own way: QR's data preparation and delimiter, Code 128's check, Expanded's bit string, the composite's CheckCompositeData. None of them is held to what the reading approved.

I want every made list to go through all seven families, each built the way its panel builds it. The result is normalised into one shape: refused, an optional read in the form of Input::Read(), and whether it was judged from bits. The loop over families can then apply one rule. A refusal is allowed only when the list is long: if in.Read() is 16 characters or fewer, it is a failure. Any symbol that is made must read back exactly as in.Read(). Per-family counts of made, tooLong and byBits replace readBack. Each family must make more than a quarter of what it is given, and fewer than a quarter of its made symbols may be judged by bits. That keeps the property from going quiet when a family refuses everything or the reader gives up.

The readers each have their own quirk. zxing-cpp 1.4 cuts GS1 QR text after a "%%" in an alphanumeric segment, as the QR symbol test now documents. So GS1 QR is read from the corrected data codewords through qr_test::ReadQrCodewords, which moves the stream reader out of the encoder test into qr_stream_reader.h. GS1-128 is read with its "]C1" identifier, and the drawing's text is turned off. For Expanded, zxing-cpp gives the bracketed "(AI)value" text rather than separated bytes. I compare that text with the bracket form of the typed elements and map a match to in.Read(). zxing-cpp also lacks newer AIs such as 4330, 7250 and 8014, and reads nothing for them. In that case I decode gQaviGlobals' bitStr_RSSExp myself. That covers only the general methods: "000" with no GTIN, or "01" with a GTIN packed as 4 + 4×10 bits and its check digit recomputed, then DecodeGeneralPurpose. A compressed method gives nothing, which counts as a failure and is probably rare for random lists. The composite has no image reader here, so its component is decoded from the module's codewords with ReadComponentState, under a fixed linear "(01)04901234567894(3103)001750". In both home decoders the internal FNC1 becomes GS.

Sharing state is the other concern. QR needs its engine env, Data Matrix its work record, and Expanded a bit-string buffer. I build one QrEngineEnv, hand its globals to DmWorkRecord, and point bitStr_RSSExp at a local array. After the loop I reset it to nullptr so nothing dangles.

For the refusals: Code 128 and Expanded take Pascal text, so anything over 255 characters is refused up front. In MakeExpanded, a geometry build failure means too many data characters, which counts as a length refusal. An allocation failure just leaves read empty and shows up as "reads nothing". In MakeGs1Qr, a failed geometry build likewise leaves read empty. MakeComponent returns no read at all if the linear part fails to encode, and that is a real failure.

The test should pin down that every family returns exactly the typed element strings or refuses only long lists. Failure messages carry the family's name. The fixed seed 101 stays so failures replay.